The picture tests for the acquisition dialogs (Average, Intensity, Pulse Width Setting, Demo Setting) check nothing. If KV_TEST_OUTPUT is unset or the dialog has no widget, they quietly do nothing. They would pass even if every caption were missing from the picture. We want these tests to fail when a dialog paints none of its captions, and to always save the picture somewhere predictable for a person to review.

Right now `Grab` reads KV_TEST_OUTPUT itself. It returns early when that variable is missing or when `GetWidget()` gives null. Otherwise it saves the grabbed image and asserts nothing, so `PicturesOfTheFourDialogs` is only a smoke test. The other picture tests (pass/fail, FFT, side panel, main frame, framework frame) each build their own output folder with different fallbacks: "/tmp", "test-output", the system temp path, or none at all. I want one shared helper that gives the output directory, kvtest::OutputDir from a common test header, so every test writes to the same place and none of them skips.

In `Grab` I'll assert the widget is non-null instead of returning. I'll also check that `apptest::ExpectCaptionsShown(dlg)` reports more than zero captions, tagging the failure with the picture's name so it's clear which of the four dialogs broke. I'll use a bar of zero here rather than the more-than-five the larger dialogs use, because these small dialogs may have only a few captions. After that the picture is always saved. The test's new name should say what it now pins down: each of the four dialogs shows its captions.